The view controllers turn localized std::string text into QString through a small project helper, `qs`, pulled in from "support/QtText.h". It is one more project-specific layer that readers have to look up, and it hides a plain Qt call. The setup-health screen and the other onboarding, settings and summary screens should call Qt's standard conversion directly, and they should no longer include that header. What users see must not change.

In the setup-health controller, `loadView` builds the Done button from `qs(LocalizedStrings::done())`. `viewDidLoad` uses `qs` to set the title, the description and the enable button from their `LocalizedStrings` accessors. The only reason the file includes "support/QtText.h" is that wrapper. I'll write `QString::fromStdString` at each call site and drop the include. The same change goes into the welcome, how-to-use, settings and summary controllers so the pattern is the same everywhere.

One assumption needs checking before I rely on it. I'm taking `qs` to be a thin UTF-8 `fromStdString` wrapper. If it does anything more, such as trimming or some other encoding, output would change, so I need to read its definition first. Replacing it inline keeps each call site self-contained. Once the call sites are gone, I also need to look for any remaining users of QtText.h before deciding whether the header can be removed. No test should need new expectations. The existing checks that the labels and button titles equal the localized strings, including non-ASCII text, should keep passing as they are.